The forward declarations and long signatures in this header don't follow the formatting used in the rest of the codebase. Nested one-line namespace declarations and the wrapped parameter list of getAudioData break the house style, so formatter runs leave noise. The header should match the shared style with no change in behaviour.

Right now the header forward-declares irr::scene::ISceneNode as a single line of nested namespaces. The rest of the project is being moved to one layout: each namespace opens on its own line with braces below it, members are indented, lines wrap at a fixed width, and wrapped parameters are aligned under the opening parenthesis. The one-line form doesn't fit that layout. The pure virtual getAudioData in INodeAudioDataProvider also wraps in a different place than the formatter would put it. It can hold volume on the second line and move only pitch to the third.

This is whitespace-only, so the declarations, parameter order, types and the defaulted virtual destructor stay exactly as they are. I'm reformatting the header rather than exempting it from the formatter, which keeps it in line with the other headers being touched. There is no behaviour to test. Probably the best check is that the build still compiles and a formatter run over the file reports no remaining changes.